The window tests each repeat the same setup and cleanup. They make a throwaway home directory, point the XDG config and state variables at it, and by hand put globals such as level, depth, board reversal, two-player mode and library state back to defaults afterwards. The lists already differ from one fixture to another, so a test can leak state into the next. I want one shared fixture that every window test uses.

Today MouseEntryTest holds its own QTemporaryDir, asserts it is valid in SetUp and exports XDG_CONFIG_HOME and XDG_STATE_HOME into it. In TearDown it resets boardReversed, twoPlayerMode, levelKind, maxDepth and libraryLoaded. The sibling fixtures do the same work but reset different subsets. MenuCommandsWindowTest also clears demoMode, bestPathShown and savedGameName. InfoFormTest also removes the settings file. ExtraCommandsTest resets only three globals. Two of them also carry an identical Run helper that posts a command message and dispatches it. The cause is copy-and-paste, so I would rather centralise the isolation in a shared testing::WindowTest base than patch each list.

Here I derive MouseEntryTest from that base and call WindowTest::SetUp under ASSERT_NO_FATAL_FAILURE. That way a bad temporary directory stops the test before form.show() runs. I also drop the home member and the QTemporaryDir include, and my TearDown still clears messages and iterationHook before it hands off to WindowTest::TearDown. One edge case is member order. The form is built before the base SetUp sets the environment, just as it was before, since the old XDG setup also ran only in SetUp. The base teardown should probably reset the union of all the globals the old fixtures touched. It should also remove the settings file and provide RunMenuCommand for the other fixtures. I still need to check that it does. Running the existing mouse tests in any order should still pass, though that alone does not confirm that state no longer leaks between fixtures.